When a tile stretch starts just past the face it is heading toward, for example at a hit found by reaching past that face, the face distance comes out negative. The stretch then steps backward behind its own start. It should leave through that face immediately, at zero distance.

Right now `face_distance` returns 1e30 when the direction component is negligible. Otherwise it computes the distance to the exit face as a double-float pair. It takes `two_sum(face.hi, -start)`, divides by the direction to get `hi`, and recovers `lo` with an fma-based correction. Nothing checks the sign of the result. If the start already lies past the face it is heading for, which can happen when a hit is located by reaching slightly past a face, `hi + lo` is negative. The traversal would then treat the exit as lying behind the start.

I'll clamp to zero whenever `hi + lo < 0`, returning {0, 0}. The check uses the combined pair rather than `hi` alone, so a tiny negative `lo` doesn't slip through. Zero means "leaves through the face at once", which keeps the stepping logic unchanged. The zero-direction 1e30 case is untouched. I'll also extend the comment to mention the 0 case.

A test should place the start just beyond the face in the direction of travel, for both signs of direction, and expect exactly zero. It should also check that a start exactly on the face or just before it still gives a small non-negative distance. Callers that compare face distances probably still need a look, to make sure a zero distance doesn't stall the traversal.